In the printed library, each category heading sits directly on top of its column header with no breathing room. The rule under the column header is drawn with whatever pen the painter happens to hold, so its thickness is not under control and may vary between printers. I'd like a little space between the heading and the column header, and a thin rule of a fixed physical width. Headings should also never repeat themselves at the start of a category, the same way they already don't after a page break.

Today, at the start of a category and again after each page break in NextPage while a category is open, the code places the category heading and then the column header back to back via Place. Only the header gets a rule, with half a gap above and below it. The rule is drawn with drawLine and the current pen, so its width depends on earlier painter state and the device. The two call sites also differ. NextPage clears m_inCategory before placing, so a heading too long for a page cannot trigger another repeat. The category start does not clear it, so if a heading there overflows, the page break could probably redraw it recursively.

I'll move the sequence into one helper used in both places. It clears m_inCategory, places the heading, adds half a gap, places the header and sets the flag again. That fixes the spacing and makes the guard apply everywhere. The keep-with-first-row estimate in the category-start code must count the extra half gap too, or a heading could land just above the bottom margin. For the rule I'll set an explicit black pen of resolution() / 144 device pixels, which is half a point, so it stays the same on any printer.

In the recording printer used by the tests, split text runs on one line should be merged, and trimming should happen when the texts are read rather than when they are recorded. A test should pin that a row taller than a page continues on later pages. Each of those pages should start with the repeated category heading and end with its page number.